The shared system store accepts any number of cookies from a single host. A site can keep setting new cookie names, across as many paths as it likes, and the store grows without bound. We want a cap of 150 cookies per host. When a host goes past it, the cookie that host set first should make way, in the same way a run's own store already behaves. Updating a cookie that already exists must not count as a new one. Deleting an entry or clearing the store must leave no stale bookkeeping that could later evict the wrong cookie.

Today SetCookie builds a source key of "Cookie:" plus host plus directory and takes or creates the Entry under it in entries_. It then scans e.cookies linearly with find_if: a matching name gets its value overwritten, and a new name is appended. Nothing counts cookies per host. Each directory on a host is its own source, so even a per-entry limit would not bound a host. Delete only erases the map entry, and Clear only empties entries_.

The limit has to be per host and ordered by when each cookie was first set. So I need a structure, keyed by host, that keeps cookies across all of that host's sources in insertion order. A deque of (source, name) pairs in an unordered_map hosts_ fits: new cookies go on the back and eviction pops the front. Counting by walking entries_ at set time would also work. But it would scan every source of the host on every set and still would not know which cookie came first, because entries_ is ordered by key, not by time. I also want a name-to-position index beside each entry. Eviction needs to find a cookie by name, and the same lookup replaces the find_if scan. So entries_ becomes a map of a small Slot that holds the Entry plus that index, and the algorithm include is no longer needed.

In SetCookie, try_emplace on the index tells me whether the name is new. If it exists, I overwrite the value and return without touching the host order. That way an update neither counts against the cap nor refreshes the cookie's age. If it is new, I append it to the entry and to hosts_[host]. When that deque's size goes above kMaxPerHost (150), I pop the front and drop that cookie. The check is strictly greater, so at most 150 stay. The front can never be the cookie just added, and the slot I hold a reference to keeps at least the new cookie, so it is not erased under me.

A private DropCookie does the removal; it runs under the lock SetCookie already holds. It erases the cookie from the vector by its indexed position. If that leaves the entry with no cookies, it erases the whole source from entries_, so an emptied source stops showing up in Enumerate and CookieEntries. Otherwise the positions after the erased one have shifted, so I rebuild the index. That costs work linear in the entry's cookies, which is bounded by the cap.

Other paths must keep hosts_ consistent. Delete of a cookie source has to remove that source's pairs from the host deque; otherwise a stale pair would count toward the limit and a live cookie could be evicted early. I recover the host with HostAndDirectory on the entry's url. This assumes it yields the same host as SetCookie did, which probably holds since the url is stored from the same call. Delete also drops the host key once its deque is empty. Clear empties hosts_ along with entries_. AddVisited, Find, CookieEntries and Enumerate only need to reach through slot.entry, and their behaviour stays the same.

A test should set 151 distinct cookies on one host, spread over several directories. It should check that exactly the first is gone and 150 remain. Re-setting an existing name should neither grow the count nor save that cookie from eviction. Another host's cookies must be untouched. An entry emptied by eviction should vanish. After Delete or Clear, new cookies should not evict anything early.